The alarm popup's OK button always reads a hard-coded English "OK", whatever language the interface is set to. It should show the localized OK text from the language tables, like the other strings, so the popup matches the rest of the UI.

TForm12 builds its window title from the language table through L(12, 1), but it creates BitBtn1 with a literal "OK". The other dialogs do the same with their OK buttons, and TForm10 also hard-codes "취소" as its cancel caption. Lookups mostly use numeric section/index pairs (TForm17 also calls own(Own::CannotWrite)), which are hard to read and easy to get wrong. The move is to a named Text enum with one overload, L(Text). So in this file I switch the title to L(Text::AlarmPopupAlarm) and the button to L(Text::ButtonOk). I use a shared ButtonOk key rather than one per form, so every OK button pulls from one entry.

Some forms guard their lookups with an isEmpty fallback, but the OK button will not. An empty entry would leave a blank button, so I probably need to check that ButtonOk is always filled, perhaps with English as the default. A test should confirm that the popup's button text equals L(Text::ButtonOk) and that the title still resolves to the same string as the old (12, 1) index.